The breakeven save test only proves that the data sheet survives a save and reopen. It builds the workbook without the charts, runs the page setup by hand, and saves with a fixed file format. The two pies on the data sheet and the line chart sheet are never saved, so nothing catches a chart that is lost or comes back wrong. The test should build the whole workbook the way the driver does and save it in the format the instance's version calls for. Then it should check that the sheets, charts and cells come back the same.

Right now `Sheet` in this test has its own setup. It registers the application class, adds a workbook, deletes every sheet after the first, and names the first sheet "Breakeven Analysis Data". It carries a `m_withCharts` flag. When that flag is false, `write` skips `GenerateReport` and calls `writeBreakevenLayout` directly inside an `ErrorTrap`. `SavedAndReopened` turns the flag off, calls `PrinterSetup0` itself, selects C5, and saves with `FileFormat` 56. Its comment says the charts are left out because the file writer stores cells, formats and page setup. So the saved file never holds the pies or the chart sheet, and the round trip checks only `reopened()`, which is sheet 0.

I want the test to save what the driver saves. That means running the full `GenerateReport`, which I take to cover the layout, the charts and the page setup, so the separate `PrinterSetup0` call goes away. After that it selects C5, selects the first sheet, and asks `GetSaveFileFormat(registry, app)` for the format instead of hard-coding 56. With that in place the no-charts path has no users, and `Sheet` drops both the flag and the `writeBreakevenLayout` branch.

The chart test file already has almost the same instance setup, the same `Fields` class and the same `kSample` table, plus `book()`, `sheet(name)` and `sheetNames()`. The workbook maker tool and the benchmark also repeat the sample texts. Rather than copy those helpers a third time, I'll move the shared pieces into a common fixture header: `breakeven_test::Instance`, `Fields`, `kSample`, `kWorkedExample`, `kDataSheet` and `kChartSheet`. `Sheet` and the chart test's `Report` will both derive from `Instance`. Then `model()` becomes simply `sheet(kDataSheet)`. The maker tool and the benchmark take their texts from a shared inputs header. The maker tool also gains the same selection and format steps, so the files it writes match the test's. The fixture header still needs a look to confirm its `Instance` registers the class and prepares the one-sheet workbook the same way the old constructor did.

For the comparison, `SavedAndReopened` gets `reopenedBook()` so the whole workbook can be compared. `expectSameCharts` checks several things:
- the same sheet count, active sheet index, and sheet names and kinds;
- the chart sheet's chart and its page setup;
- each embedded shape in order, by name and bounds.

The bounds get a tolerance because the cell anchor keeps only 1/1024 of a column and 1/256 of a row. I use 0.05 for top and left and 0.1 for width and height. `expectSameChart` compares everything except the id:
- the type;
- per series, the name, values and category references as text;
- the title, legend, borders, data labels, axis titles, number formats, and the data table flag.

The id only has to be non-zero after reading back. I'll also evaluate the cells behind each reference in both books with the formula `Evaluator`. A reference that points at the right address but the wrong sheet, or that reads different values, then still fails. An optional reference that is absent reads as "none", with no values.

For edge cases, the loop already runs every kind of input, including the empty and long-Unicode names, so the charts get saved from those too. I add three guards before comparing. The messages must be empty, because a failing chart call would otherwise go unnoticed. The written workbook must have exactly the data sheet and the chart sheet, in that order. The data sheet must hold two shapes and the chart sheet must have a chart. These guards make sure the round trip compares real charts and does not pass vacuously on two empty books. The F33 text check stays as it is.